Loading a style's sample picture always goes through the global picture-format table by default, so callers can't say which formats apply. Picture reading is moving to a registry that callers pass in explicitly, so that the wiring is visible and tests can supply their own formats. The style sample loader should follow the same rule.

Right now loadStyleSample builds the path programFolder + "template/" + style + ".jpg" and returns nothing if the file doesn't exist. Otherwise it calls readPictureFile(path) and relies on that function's default argument, pictureFormats(). The picture loader header is dropping those defaults and no longer includes reader_table.h. So readPictureFile, readPictureMetadata, probePictureFile and the PictureFile constructor will all require a PictureFormatRegistry, and this call would stop compiling. I could have the style code call pictureFormats() itself, but that just hides the global one level down. Instead I'll add a const PictureFormatRegistry& parameter and pass it through.

The header declaration needs the same parameter and an include of readers/format_registry.h. StylePage::showSample, the only caller I know of, will pass pictureFormats() and include reader_table.h. The case where no sample file exists stays as it is. A test should load a style that has a sample and one that has none, passing in a registry.